When the encoder creates its noise texture during the load phase, the timing report's "noise" phase can end before the resize or texture moment that closes "load". That leaves the phases out of order, so the noise time comes out wrong or negative. That phase should instead be empty, so the breakdown still adds up.

The report destructor works out phase durations from timestamps such as resizeTime and noiseEnd. The "noise" phase runs from the image texture being made (the resize) to the return of the last texture upload. If the encoder uploads its noise texture while the decoder child is still working, that upload comes before resizeTime. The noise span would then be negative, and it would also overlap the load span. I am probably right that the phases are differences between consecutive marks, so one mark out of order distorts the sum.

The smallest fix is to clamp in report(): if noiseEnd is earlier than resizeTime, raise it to resizeTime. Noise then takes zero time and load keeps the time already spent. I prefer this to reordering where the marks are recorded, because the upload really did happen inside load. I also update the header comment to say noise is empty in that case. A test should pin down that noise reads zero and is never negative when the upload comes early, and that the phase durations still add up to the total.